The load benchmark only compares wall-clock time against ffmpeg decoding the same file. Our loader decodes and builds the waveform across several threads, while the ffmpeg run is a single child process. A wall-clock win or loss therefore says little about how much work we actually do. I want each "opened, whole waveform" comparison, for both the 4-minute and the 60-minute MP3, to also report CPU time next to ffmpeg's CPU time, with the same 1.3× allowance. I also want the memory line to say how much of the process is backed by transparent huge pages, because that can inflate the resident figures.

Today the benchmark times the ffmpeg reference with QElapsedTimer, through runSeconds, and keeps the best of N runs as a single double. timeLoad does the same for our document load, measuring from doc.load until loadFinished. Both rows compare wall time only. For a multi-threaded loader that hides the real cost: we could beat ffmpeg on the clock while burning several cores, or look slow only because of scheduling. CPU time answers the question the benchmark is really asking, which is how expensive decoding is for us compared to a plain decoder.

I'll get CPU seconds from getrusage and sum user and system time. For our own load I use RUSAGE_SELF, which covers every thread of the process, so the decoder and waveform workers are counted. I take one snapshot just before t.start() and one right after loop.exec() returns. Anything else the process does in between, such as event-loop work, gets counted too. That is probably acceptable, because the benchmark does little else while loading. For ffmpeg I use RUSAGE_CHILDREN and take the difference around each runSeconds call. That only works because runSeconds waits for the child to finish; a child that hasn't been reaped isn't counted in RUSAGE_CHILDREN. I still need to check that runSeconds really blocks until the process exits. Reading /proc/<pid>/stat would be the other option, but it is racy and Linux-specific in a worse way than getrusage.

To carry two numbers instead of one, I'll replace ffmpegDecodeSeconds with ffmpegDecode, which returns a small Timing struct holding wall and cpu values, each starting at 1e9 so std::min works. LoadTimes gets a cpu field. The best wall time and the best CPU time are each taken as a minimum on their own, so they may come from different runs. That is fine for a best-of benchmark, but it's worth knowing. The 4-minute block keeps its 3 runs for both sides. The hour reference goes from 1 run to 2, because a single ffmpeg run on an hour of audio is noisy, and the CPU comparison now depends on it as well. Our own hour load still runs once, because its peak memory reading depends on it being the first big load.

Each whole-waveform wall row gets an indented "the same in CPU time" row after it, with the threshold at 1.3 times ffmpeg's CPU, mirroring the wall rule. The row signature stays as it is.

For memory I read /proc/self/smaps_rollup after the load and pick out AnonHugePages, which the kernel reports in kB, so I divide by 1024. I print it next to the existing resident-before figure. If the file can't be opened, for example on an older kernel or a system without it, the value stays at 0 rather than failing. Parsing takes the text after the 14-character "AnonHugePages:" prefix, trims it, and converts the first space-separated token. I'll need sys/resource.h for getrusage. QFile is probably already included, since statusMiB reads /proc, but I should confirm that.

There's no unit test for this; it is a benchmark binary. What I'll check when running it: CPU rows appear for both file sizes, ffmpeg's CPU time comes out as a positive number near its wall time, our CPU time is at least as large as our wall time whenever the loader actually runs threads in parallel, and the huge-pages figure prints without errors.